The two links in the About box give no feedback when the pointer is over them. They look the same whether or not the user is pointing at them, so they don't read as clickable. A link should show a hover state as soon as the pointer moves onto it. It should drop that state once the pointer has left, even if no further mouse message reaches the link. The wizard's About-box test should cover this.

The About box test currently walks the child windows and records each link's position relative to the dialog and checks that each link has a width. It never looks at how a link reacts to the pointer. My plan is for the link control to track a hovering state. A WM_MOUSEMOVE sets it. Leaving is harder, because a child window stops getting mouse moves once the pointer is off it. I could use TrackMouseEvent and WM_MOUSELEAVE. I would rather arm a timer with id 1000 on the first move. When it fires, the timer compares the cursor position against the link's window rect, and if the cursor is outside it clears the flag, kills itself and repaints. In a test that is easy to drive: I can call SendMessageA with WM_TIMER directly and don't have to fake a real leave.

For the test, I read the HyperLink instance from GWLP_USERDATA. I still need to check that the control stores its this-pointer there and exposes hovering so the test can read it. I only probe the first link that carries an instance. I park the real cursor at (0,0) so it is surely outside the control. Then I send a move at client (1,1) and expect hovering to be 1. After a timer tick I expect 0. The test needs the HyperLink header. Keeping the existing position checks guards against layout regressions.